The test file for the API client defines its shared fixtures with a "k" prefix: kJSON, kJob, kJobText, kRow, kPrompt, kDetail, kBusy and kNoEnvelope. That style does not match the naming used elsewhere. The names also tell a reader little. kJobText in particular hides the one fact that matters about it, which is that its slashes are escaped because the client re-encodes the reply. I want these fixtures to have descriptive names in ordinary camelCase. Test behaviour, expected requests and expected results must stay exactly the same.

The endpoint table in this test file builds each EndpointCase from a few shared strings. kJSON is the single "Content-Type: application/json" header line expected on every request that sends a JSON body. kJob is the raw job reply the fake server returns. kJobText is what asText produces after encodeJSON re-serialises that reply, and the only difference is that the forward slashes in statusUrl come back escaped. kRow, kPrompt and kDetail are reply bodies that round-trip unchanged. In the CheckStatus suite, kBusy and kNoEnvelope are error bodies used to check how status codes map to ClientError values. The "k" prefix is Hungarian-style constant naming, and the rest of the code probably doesn't use it. The bigger problem is that kJobText doesn't say why it differs from kJob, so anyone reading a case has to diff the two strings themselves.

I'll rename each one to describe its content. kJSON becomes jsonContentType, since it is a header vector and not a JSON value. kJob, kRow, kPrompt and kDetail become jobBody, rowBody, promptBody and detailBody. kJobText becomes jobBodySlashesEscaped, which states outright that it is the slash-escaped form of jobBody. kBusy and kNoEnvelope become busyBody and noEnvelopeBody. I could have added a comment beside kJobText and left the names alone, but that would only fix one of them and would keep the inconsistent prefix. I also considered building the escaped form at runtime from jobBody. That would make the expected value depend on the same encoding logic the test is meant to check, so the escaped literal stays written out by hand.

Every string literal must keep the same bytes. The escaped statusUrl and the concatenation of detailBody's raw-string pieces have to be copied exactly. The longer names push several case initialisers past the line limit, so I'll rewrap them the way the formatter would, splitting before the trailing jobBodySlashesEscaped or promptBody arguments. These lines sit inside brace-initialised EndpointCase aggregates, so rewrapping only changes whitespace and leaves the field order as it is.

Because the names are file-scope constants, every use has to change together or the file won't compile. That covers the endpointCases() list, including the transcriptions and prompts cases that build their expected array and envelope strings from rowBody and promptBody. It also covers the CheckStatus instantiation, where noEnvelopeBody appears both as the server body and inside the expected ClientError::api message. I should grep the rest of the file for any remaining "k"-prefixed names of these constants that I haven't reached yet. Other test files might define identically named fixtures, and whether to rename those for consistency still needs a look. They are separate translation units, so this change doesn't depend on them.

One edge case needs care. Each case's fields are positional, and several cases place a body next to a result string that is very similar, such as jobBody followed by jobBodySlashesEscaped, or promptBody repeated twice. While doing the renames I have to keep each pair in its original order. Swapping jobBody with jobBodySlashesEscaped in one case would still compile but would make the test fail, or worse, hide a real difference in escaping.

No new test is needed, because this is a pure rename. The existing parameterised suites already pin the behaviour: each endpoint's request line, headers, body and decoded result, plus every status-to-error mapping. A clean build followed by every case passing with the same names as before is the evidence that nothing in the expectations changed.